The online high-score table lists each row's player, level, score and date, but a player cannot watch the game behind a row. Players want to see how a top score was made. Wanted: while the table is shown, pressing 1 to 8 picks a row. That row's game is fetched and played back in the game window. Escape stops watching and returns to the high-score screen exactly as it was. If a row has no game, or its game can't be fetched, say so briefly on screen. Watching must never touch the player's score, level, best, controls or kept/uploaded games.

Right now the high-score screen has only a few keys. Tab opens name entry, thrust leaves, Return syncs with the server, and Escape leaves. The synced table carries a game name per row, or a "-" when there is none, but nothing uses it. The watch-a-kept-game path in the replay watcher already plays a script in the game window. It is tied to a whole-program exit, though: its flip observer calls EndProgram on Escape, on the game-over page or at the script's end. So it can't be reused from inside a running menu screen as it stands.

To make it usable from both places, I'm pulling the playback loop into a shared WatchGame that returns how the game ended (Escape, game over, script ended, game left) and how many frames it ran. The replay watcher keeps its printed closing line and its exits, now driven from that outcome. The high-score screen gets a small module that fetches a game by name through the queued Network command, parses it as a ReplayScript, and watches it. The other obvious route would be to save the fetched script to a file and call the existing file-based watcher. I'm rejecting that because the watcher ends the program, and because a temporary file is pointless when the text arrives in memory.

Watching reuses the real game loop, so it clobbers globals: key bindings, control mode, pad settings, colours and neon, Score, Level, ShipsLeft, BonusCounter, PersonalHighscore, DemoMode, GameState, and whether player games are kept. I snapshot all of these before watching and put them back afterwards. Palette and drawing state are redone only if colours or neon actually changed. Keeping is switched off during the watch so the replayed game isn't saved as the player's last game or uploaded. If the game was stopped from outside its own loop, EndGame runs; a game left through its exit prompt has already ended itself. Then the menu world is reset and keys are flushed so a held Escape doesn't also leave the screen.

Edge cases. A row whose game is "-" shows "no game to watch on that row". A name that is malformed, or a fetch that doesn't return the good state, shows "that game could not be fetched". Either notice sits on a new watch line between the table rule and the name line for a limited number of frames, after which the help line "press 1 to 8 to watch a game" returns. Game names get a length and character check before any request goes out. Because the net layer's reply limits now come from shared constants, the net test uses those constants instead of literal numbers.

In this test file, the "find a substring in recent texts" check occurs once, in the tab test, and the new test needs it three times, so I'm adding a ShownCentred helper for padded, centred lines and using it in the existing tab test too.

The new test serves three rows from a fake server: one watchable game, one with no game, and one whose fetch returns 404. The player's score, level, best and fire key are set to known values. The keys pressed are Return, then 2, 3 and 1, then Escape twice. The test checks that the frame count lands between 500 and 600, past the first Escape and short of the frame stop, meaning the game played and the first Escape returned to the screen rather than quitting. It also checks that both notices and the help line appeared, that "get ready player..." was drawn, and that exactly two getgame requests went out. Finally it checks that the player's values and DemoMode are unchanged, no last-game file exists, no addscore was sent, and the table's first name is still "ace".